Type inference uses memory in proportion to the size of a type multiplied by the number of places that hold it. Every node that mentions a variable keeps its own deep copy of the variable's type. A program where a recursive record keeps growing, and where the call it equals takes thousands of arguments, can exhaust memory before the growth limit stops it. Wide records with thousands of fields are also slow to solve. Copying a type should be cheap however large the type is, so that such programs solve in reasonable memory and time.

Today a Type stores a list's element in a std::vector<Type> and a record's fields in a RecordFields value directly. Copying a type therefore copies the whole tree. Solving copies a variable's type into every node that mentions it. When r doubles on each pass and the value node of the call it equals is mentioned by one edge per call argument, memory grows as the product of type size and mention count. Separately, the solver's shape_of walks the entire tree to count nodes and depth each time it is called.

I'll move the element and fields into a private Parts struct held through a shared_ptr<const Parts>. It stays null for scalars. Nothing mutates Parts while it is shared, so copies share it and copying is constant cost. Parts also caches depth and node_count, computed once at construction, so shape_of reads two fields instead of recursing. Node_count must saturate at SIZE_MAX, because sharing lets the logical tree be far larger than the memory behind it. fields() can no longer be inline. It returns a static empty list when parts_ is null. I'm adding is_same_value as a pointer-identity check. intersect can use it to return early, and the field-subscript step can use it to skip set_field when the met type is unchanged, since that call would otherwise copy the fields every pass. I'll also rewrite record equality as one merge walk over both sorted field lists instead of a lookup per field.

The tests should check that all 2000 call-column value types share the same fields() address and still reach depth greater than 10. They should also check that a record with 2000 fields solves correctly.